When the main panel is scaled, its picture goes through two full-size copies. First it is rendered into a GDI+ bitmap, and then that bitmap is converted into a separate GDI handle for blitting. At large factors this doubles the memory the panel needs and adds a full conversion pass on every rescale. The panel should get a scaled picture that can be blitted directly, drawn with the same high-quality filtering as before, with no second full-size copy.

Today `RenderScaledBitmap` returns a GDI+ bitmap. The panel then calls `GetHBITMAP` on it to get something it can blit, so a scaled picture exists twice in memory. The fix is a rendering helper that creates a 32-bit top-down DIB section and wraps a GDI+ bitmap around the DIB's own pixels, with stride `width * 4` and PARGB format. Drawing through that view writes straight into the GDI bitmap. The filtering settings stay the same as in `RenderScaledBitmap`: high-quality bicubic interpolation, half-pixel offset, and a scale transform by `ratio`.

The view borrows the DIB's bits, so the caller has to keep it alive no longer than the handle. That is why the helper passes the view back through an out-parameter instead of destroying it. The panel's release path must reset `image` before it deletes `imageHandle`. Failure cases return `nullptr` and leave the view empty: a zero or negative size, a failed `CreateDIBSection`, or a view whose status is not Ok. In the last case the DIB has to be deleted as well.

On the panel side, the natural-size constructor path and `SetScale` can both go through one render call with factor 1.0 or the new factor. The `DrawBitmapUnscaled` fallback in `OnPaint` is probably no longer needed once the handle always comes from here. Tests should check that the returned handle has the requested width, that it reads back the expected pixels, and that the error paths return null without leaking the DIB.